Thunderbird accounts are read only from ~/.thunderbird, and only one address per account. Second identities and Flatpak or Snap installs are missed, so the load-time account check can drop contact books that belong to real addresses. Every identity should count as its own account.

Today the header says ReadThunderbirdAccounts reads only the profiles of ~/.thunderbird. In the implementation, each account yields one record with the stamp "tb:<profile>/<account>". The prefs.js string reader keeps the character after a backslash and nothing more, so \u and \x escapes in names and addresses come through wrong. The new test shows the cost: a book for sales@ is lost when that address is id2 of account1. I am widening the reader to the Flatpak and Snap profile folders and to one record per identity. The exact folder locations still need a look in the implementation. The first identity keeps the old stamp so stamps that are already saved still match. Later identities add "/<identity>".

The header comment has to state this contract, because callers compare stamps. The tests should pin down several things. The second identity's stamp must be "tb:p.default/account1/id2" and the first must stay unchanged. An identity list written with a space, "id1, id2", must still work. realhostname and realuserName must take precedence over the plain values. Surrogate pairs must be joined, a lone surrogate must become U+FFFD, and an escaped address must decode correctly.